The momentary and short-term max loudness readings are read after every host block, and each read takes a logarithm even when the windowed maximum has not changed. At small block sizes this is a large share of the per-block cost. Reading them should be cheap when the value has not moved, and the results must stay the same.

Today momentaryMaxLufs and shortTermMaxLufs each call lufsOrNoValue on the max sum divided by its sample count every time they are asked. The max sums only move when new energy arrives, which is probably far less often than the per-block reads. So most of those logarithms recompute the value already returned. I will give each reading a small cache that keeps the last window sum it saw and the LUFS value for it, and recompute only when the sum differs. The getters stay const, so the cached fields have to be mutable. Keying on the sum alone is only correct if the divisor is fixed. That is why prepare, which resets momentarySamples and shortTermSamples, has to make both caches forget.

Forgetting sets the stored sum to -1. No real energy sum is negative, so the next read always recomputes. A sum of zero must still map through lufsOrNoValue and not be served from a stale value. The getters can now be inline in the header. A test should check three things. First, repeated reads return the same value as a direct computation. Second, a change in the max sum shows up at once. Third, calling prepare with a different block length changes the reading even when the sum is unchanged.